Switching the active language on a language component does nothing with the screen cursor, even when a "changing cursor" (such as the hour glass) has been set for it. Users get no sign that a possibly slow switch is running. The configured cursor should be shown for the whole switch and put back afterwards, even when a language-change handler throws. It should be left alone if some other code is already showing a cursor. Separately, in the designer, texts edited before a switch are lost. They should be saved into the old language's column first.

Today SetActiveLanguage checks the range, resets FTableToTranslate, stores the new FActiveLanguage and retranslates. FChangingCursor is held but never used. The engine has no UI of its own, so it cannot reach the class library's Screen.Cursor directly. I will add a small hook in the rtl sysutils layer: a getter and a setter that the UI layer installs. Without them, the cursor reads 0 and writes are ignored. TApplication installs the hook in its constructor and clears it in its destructor. This keeps the engine free of any Qt dependency and lets tests install their own fakes.

Inside SetActiveLanguage, a local guard struct restores cursor 0 in its destructor, but only when it set the cursor itself. That covers both a normal return and an exception from OnChangeLanguage without needing try/catch. I show the cursor only when all three hold: FChangingCursor is not -1, the current cursor is 0, and the component is not designing. If someone else's cursor is already up, I neither take it over nor reset it. In the same function, while designing, I call CollectTexts before FActiveLanguage changes, so edits land in the old language's column. I skip this while loading unless a dispatcher exists.

The test installs a fake cursor that records every write. It should pin down these points. The handler sees -11 during the switch. The writes are exactly -11 and then 0. A throwing handler still leaves the cursor at 0. A preset nonzero cursor causes no writes at all. Finally, with designing on, an edited Label1 caption becomes "first" in column one of the captions row after switching to language 2, while the other columns keep their values.